When a book's img tag carries more than one src, only the first is passed on, so the picture is lost if that one doesn't resolve. A picture that appears several times is also embedded in the PDF again each time. All candidates should be available, and a repeated picture should reuse its first copy.

Today Attribute scans the tag's attribute text and returns the first value whose name matches `wanted`, or an empty string. The img branch calls it once for "src" and once for "recindex" and hands both strings to m_pictures. Any later src is dropped before the picture callback sees it. I am turning the scanner into Attributes, which collects every matching value in order. The src list goes to m_pictures as a whole, so the callback's signature and whatever builds it need updating. The callback probably tries each candidate in turn. For recindex I keep the old first-value behaviour, with an empty string when the attribute is absent.

On the PDF side, PageWriter::AddPicture keeps m_pictures keyed by the data pointer. The first call decodes and stores the image, or null if it doesn't read. Later calls with the same bytes redraw the stored image, or skip an unreadable one without decoding it again. Tests should cover a tag with two src values where only the second resolves, a tag with no recindex, and a repeated picture ending up as one image in the PDF.